The rank-size tiles are stored inside the world model, so the world carries analysis bookkeeping (ranks, previous ranks, populations per tile) that has nothing to do with cells or agents. The tiles should belong to the simulation run, and the rank-size measurement should read only the cell grid. Existing behaviour must hold: 100 tiles by default, an immediate rebuild when the tile size changes, and ranks that persist between measurements. The tests need to keep checking all of this.

Today `MeasureRankSize` takes a `World&`. It rebuilds `world.Tiles` through `BuildTiles(world, tileSize)` whenever the count differs from `TilesPerSide` squared. It then sums each tile's population from `world.Cells`, sorts, assigns `Rank` and `RankChange` from `PrevRank`, shows the result and sorts back by number. The only things it needs from the world are the geometry and the cells, yet it writes its persistent state into the world. I am moving the vector into `Simulation` as `Tiles`. `MeasureRankSize` will take a `const Grid&` plus the tile vector, and `BuildTiles` will take the vector and the cell count. I prefer this to keeping `World&` and only moving the field, because the measurement then cannot touch agents or tracks. Passing `sim.world` where a `Grid` is expected probably works because World is or contains a grid, and I still need to confirm that.

Because the tiles now live in the simulation, `PrevRank` continues to persist across the measurement made every 100 steps. I should check whether `FreeWorld` or a new setup ought to clear `Tiles`. The handler for tile-size edits must also rebuild `sim.Tiles` rather than a world field. In the tests I update the include to the simulation header's new location, the `measure` and `tile` helpers, and `TilesCoverWholeTilesOnly`. That test must still pin down 100 tiles after `Create`, tile 37 numbered 37, 16 tiles right after `E_tileSz` is set to "50", and still 16 after `E_tileSz2` changes.